When the thread that owns the store's sink windows ends, those windows die with it. Any store notifications already posted to them are lost, and so is the memory that WM_FOLDERNOTIFY records own. Notifications should survive the sink thread ending. Any notification that cannot be delivered should be freed, not leaked.

Today the sink windows live on one member's thread. When that thread exits, the pool callback or the next joining thread notices and re-attaches the sinks. Whatever was already queued to the old windows is gone, though. A WM_FOLDERNOTIFY carries a CoTaskMem-allocated FOLDERNOTIFYEX in its lparam, and that record leaks when the message is never dispatched. The session will now hand the sinks over as the thread ends, pull the undispatched store messages out of the queues, and pass them on later. Some of those will be passed on, and some will have to be dropped when there is no sink to take them. So the sink-window code needs one place that frees what a dropped notification owns.

I am adding DropStoreNotification, declared noexcept. It wraps the lparam in a unique_cotaskmem<FOLDERNOTIFYEX> for the original message and for its re-post, which is WM_FOLDERNOTIFY + kDeferredOffset. All other messages in the store range carry nothing to free. I could free the record inline wherever a message is dropped, but one helper keeps the ownership rule next to the definitions of the messages. A test should pin three things: a dropped WM_FOLDERNOTIFY frees its record, its deferred re-post does too, and other store messages are left untouched.